Our data grids cannot be used from the keyboard alone. Tab gets trapped inside a grid instead of moving on to the next control, and choosing a row in a picker (group, frequency, contract) is only possible by double-clicking it. Keyboard users need Tab and Shift+Tab to pass a grid like any other control, with focus landing on its rows when the grid is reached. In grids where picking a row is the point, Space on the current row should act like a double-click on it. Space with a modifier, and Space in other grids, should keep the view's normal selection behaviour.

Today DataGrid wraps a QTableView, reached through view(), and emits DblClick with the row index, or -1 when the empty area below the rows is double-clicked. There is no keyboard equivalent. QTableView has tab key navigation turned on by default, so Tab and Shift+Tab move between cells and never leave the table. Probably the DataGrid widget itself also takes focus rather than passing it to its view, so tabbing into it lands on the wrong widget.

My plan has three parts. First, turn off tabKeyNavigation on the view. Second, make the view the grid's focus proxy, so that grid->setFocus() and tab order both land on the rows. Third, add an opt-in setSpaceChoosesRow(bool). When it is on, a plain Space emits DblClick for the current row. I make it opt-in, not always on, because Space already has a meaning in item views: with Ctrl it toggles selection. Grids whose double-click does something heavier should not suddenly react to Space either. For the same reason, any modifier leaves Space to the view. If there is no current row, nothing should be emitted. The contract picker's setupPicker turns it on. The payment editor's picker and the due grid also need it turned on, and I still need to check where each one is built. The due grid is where Space toggles a row's Ignore status.

The grid tests need to pin this down. In headerClickAndDoubleClick, after selectRow(4), a Space without the option emits nothing. With the option on, Ctrl+Space still emits nothing. Down then Space emits exactly one DblClick carrying row 5, which also confirms that the current row follows the keyboard.

A new tabLeavesTheGrid test puts the grid between two QLineEdits in a QVBoxLayout and waits for the window to become active. It then checks several things. Focusing the grid gives focus to view(). Tab from the view reaches the edit after the grid. Tab from that edit wraps to the edit before it. Tab from there comes back to the view. Backtab from the view returns to the first edit. The window needs a QVBoxLayout, so the test file needs that include. The new slot must also be declared among the private slots, so that QtTest runs it.